When an image header carries the Bayer offset cards (BAYOFFX/XBAYROFF or BAYOFFY/YBAYROFF) more than once for the same axis with different numbers, the reader quietly keeps the last one it meets. Which card the frame's real offset comes from is then a guess, and a wrong guess debayers the image with the colours shifted. Such a file should instead be refused, with a reason in the log that names the axis and both conflicting cards by their position and text. Repeating a card with the same number should still load.

Today takeBayerOffsets walks the whole header, and for every card starting with BAYOFFX or XBAYROFF it overwrites bayerOffsetX with integerAfter(card, 9). BAYOFFY and YBAYROFF set bayerOffsetY the same way. So the last matching card wins, and a conflict goes unnoticed. The header check elsewhere is being taught to refuse an interpreted keyword that appears twice with different values. These cards need the same treatment here, and for a stronger reason: the two spellings of one axis are different keywords, yet they feed the same offset. So the per-axis comparison has to be on the parsed integer, not on the card text.

I'll have takeBayerOffsets return an optional reason. The caller in ImageReader turns it into fail("refused: ..."), before readPixels runs. For each axis I keep the one-based number of the first card seen, with 0 meaning none, and I write the offset at that point. A later card of the same axis must parse to the same integer. The numbers are compared as parsed, so "BAYOFFX = 1" and "XBAYROFF= 1 / note" agree. If the numbers differ, I return a message naming the axis, both card numbers, and both cards. Cards are shown with bytes outside printable ASCII replaced by "?", so a raw control byte cannot reach the log. Keeping the first card's index is how I recover its text for the message. Comparing against the stored offset is enough, because the offset is only ever set by the first card.

Tests should pin down three things. A header with a differing BAYOFFX and XBAYROFF is refused, with the exact reason text and card numbers. A repeated card with the same number loads and gives that offset. A card with no leading number counts as 0, so it conflicts with a nonzero one.